The test code spells the same idea two ways. Some identifiers and test names use British "colour", "grey" and "neighbour", and others use American "color" and "gray" (ColorAt, BackgroundGray). The ICO file tests have a helper named ColourAt on the entry view. That name reads like a pixel accessor, but the helper returns a byte offset into the file. I want these tests to use American spelling throughout and to name the helper for what it returns. A reader should not have to guess whether two spellings refer to two things. What the tests check must not change.

The IcoEntryView struct describes one icon image inside the written file. It has ColourStride, which is the row length of the color bitmap padded to four bytes. It also has ColourAt, which combines the entry start, the 40-byte header, the palette size and the bottom-up row index to produce a file position. Masked and TotalBytes both call ColourStride too. The alpha test reads blue, green and red at that position. The palette test reads a one-byte index there and looks the index up in the palette.

There are two problems. One is the mixed spelling: the surrounding code already uses ColorAt and BackgroundGray, so "Colour" in these helpers stands out. The other is that ColourAt sounds like BoardSurface::ColorAt, which returns a color value. This helper returns a std::size_t offset, and callers pass it to file.at. I will rename it ColorOffset so the return type is clear at every call site, and rename ColourStride to ColorStride. The local colourIndex in the palette test becomes colorIndex.

I could also have renamed ColourAt to ColorAt to match the board surface. I am not doing that, because it would make the confusion worse: the same name would mean a value in one place and a position in the other. ColorOffset sits better beside MaskStride and PaletteBytes, which also describe layout rather than pixel values.

None of the arithmetic changes. The padding expressions, the mask base and the total size stay exactly as they are, so every expectation in both tests checks the same bytes as before. I am keeping one comment that still says "colour bitmap", about masked pixels being black. It is prose, not an identifier, and the rename does not require touching it. Every use inside the struct and in both tests has to be updated together, or the file will not compile.

The other test files are getting the same treatment. UnreadableColour becomes UnreadableColor, ToBoardColour becomes ToBoardColor, and test names lose "Colours", "KeyGrey" and "Centre". Those source renames probably need to be checked across the project. No new test is needed for this file because nothing about behavior changes. The existing checks still pin down the points that matter. Pixels are stored blue first. Bitmap rows run bottom-up. A masked palette pixel has index 0, and the first byte of palette entry 0 is zero. If the renamed offset helper ever drifted from the real layout, those checks would fail.